The main window's QML engine has no way to serve the project's built-in pictures, which are decoded at build time, so scenes cannot show them through an image provider. The window's engine, like the Quick test engine, should serve those pictures, with full alpha and at any requested size, so scenes render the same everywhere.

Today MainWindow builds its own QQmlEngine, sets the cMainWindow context property, and hands the engine to the view along with the prefetched scene URLs. Nothing gives that engine an image provider, so a scene that asks for one of the built-in pictures by provider URL gets nothing back. The fix belongs in this constructor: register the provider on the engine right after the context property, before any scene is prefetched or loaded, because an image request made before registration would fail. Keeping registration in a single static install call, and not wiring up a provider here by hand, lets the Quick test setup use the same call, so its engine serves pictures exactly as the window does.

The test should check, for every PNG under :/pics, that the built-in image has the PNG's size and the same pixels, alpha included, once both are converted to premultiplied ARGB. Names are percent-encoded the way QML would send them. The test should also check that an unknown name gives a null image and an empty size, and that a requested size with a zero height keeps the aspect ratio.